When every entry in an archive is deleted, the archive's comment is lost. The comment should survive the delete, so the emptied archive still shows it. A later add into that empty archive should also keep the comment, just as other updates already do.

Right now ReadArchiveComment returns the comment only when opening found an ending header (htEnding) with a positive commentPos. WriteEmptyArchive writes a bare end record with no comment, so deleting everything drops it. And an archive that is nothing but an end record is probably not looked at by opening, so even if the comment were written, a later add would not find it. I need both halves. WriteEmptyArchive should set commentLength from run_.archiveComment and append the comment bytes. ReadArchiveComment should fall back to reading an end record at offset 0.

I keep the fallback narrow instead of making opening search empty archives, which could disturb other paths. The end record must parse, report zero totalEntries, and its fixed length plus commentLength must equal the file size exactly. Anything else returns empty. The test deletes with "*", checks unzip -z still shows the comment, then adds a file and checks again.